Renaming one patch, or a whole bank, currently also decides when the patch list gets rebuilt: it clears the list's bank marker whenever that marker differs from the current bank. Renames should only update the shown names, and the code that fills the list should alone decide when it is refilled.

In setPatchName, once bank equals currentBank, the code checks bankInPatchCombo against currentBank and sets it to -1 on a mismatch, and only then renames the item and reselects currentPatch. setAllPatchNames does the same when the list is unfiltered and something was renamed. So two rename paths each keep their own idea of which bank the combo holds. Their guard condition also depends on the list's fill state being out of step with currentBank, which is probably a case the fill path is meant to catch itself. I would rather keep ownership of bankInPatchCombo in one place than spread resets across the setters. That means dropping both resets and keeping the early return and the in-place renaming as they are.

In another file, isEmpty and partsOut on the settings dump tracker, and the settingsPartsOut accessor, seem to have no callers left. They go as well, but I still need to search for remaining uses. A test should rename a patch in the current bank, then switch banks and switch back. It should check that the combo shows the right names and selection each time, both filtered and unfiltered.